Several test files keep their own private copies of the same small helpers. One takes a drawn block's extent and works out its bounding box. Another builds a flat program that never ends: one red cell that two rule groups keep turning green and back. That program appears once with a capital first letter and once with a small one. The copies can drift apart, and every new test that needs them has to paste them again. The test support code for drawing blocks should provide both helpers once, and all the tests should use that shared version.

The block catalogue test has a private `boxOf(const DrawnBlock&)` in an anonymous namespace. It starts from `extent.front()` and widens each of the six coordinates across every box in `extent`, taking the minimum for x0, y0, z0 and the maximum for x1, y1, z1. The applied-groups test holds a copy of the same function, character for character. The catalogue test calls it for each expected entry's box. It also uses it to find the work area corner it breaks, the gap it punches in the rule's left box, and the inner rule group it shifts by the frame's position.

A bounding box is a fact about the drawn block, not something each test should work out for itself. `DrawnBlock` already has a `covers` method. A `bounds()` method beside it, declared in the block builder header and defined in its source, reads naturally. Call sites then become `group.bounds()` instead of `boxOf(group)`. I could instead move `boxOf` into the support header as a free function. A method fits better, though, because the only input is the block's own extent. It also keeps the name out of the global namespace of every test that includes the header.

The body stays the same, so the results stay the same. It still calls `extent.front()` with no guard. A block with an empty extent would be undefined behaviour, just as it is now. Every builder probably fills at least one box, but that is worth a quick look. I leave the behaviour as it is and make no new promise about it in the comment. The comment only says it is the bounding box of the extent.

The never-ending program follows the same pattern. It is a 40×1×20 space with two flat rule groups at z 1 and z 8 that swap red (103) and green (104). A 3×1×3 red work area sits at x 20, z 2. It lives privately in the edit history test as `BlinkingProgram` and in the document test as `blinkingProgram`. I move it into the block builder as `blinkingProgram()`, using the lower-case spelling that matches the other builder functions. I copy its comment into the header, and I rename the calls in the edit history test. Nothing else about the program changes, so the tests that compare spaces against it keep the same expectations.

Besides this file, the applied-groups test drops its copy and calls `mover.bounds()` and `whitener.bounds()`. The header gains both declarations, and the two editor and document tests drop their local program. I should search the test tree for any other `boxOf` or blinking program copies, so that no stale duplicate is left behind. The anonymous namespace in the catalogue test still holds `listedAs`, so it stays.

This change adds no behaviour, so the existing tests are the check. The catalogue tests must still list flat, solid and framed blocks at exactly the boxes `bounds()` gives. They must still drop a block when one cell is wrong. The applied-groups test must still match the drawing boxes. The run tests must still see the blinking program restored by Back and by Redo. If they all pass unchanged, the shared helpers agree with the copies they replace.